The incremental export formats every row's key twice. It writes the key into the row itself, then formats it a second time so it can build the "DELETE FROM … where key = …" line that comes before the row. This is wasted work on large exports. It also risks the delete key and the row's key drifting apart. The delete line should reuse exactly the key text the row already holds.

Right now RowWriter keeps a second RowLine, id_. For each row it calls id_.Start().Identifier(row, idColumn) and takes Unclosed() to get the key, even though line_ has just written that same identifier as its first value. I want RowLine to remember where its first value ends, but only when Identifier wrote it. In Identifier I check whether bytes_ still equals headSize_ before writing. The Integer, Double and default branches then fall through to a shared tail that records firstEnd_. Start() resets it to npos. A new FirstValue() returns a view from headSize_ to firstEnd_. If the row began with something other than Identifier, it throws std::logic_error rather than returning a wrong slice.

Edge cases matter because the key must be the whole identifier. Values can be whole numbers past 32 bits, doubles like 2.5, and quoted text containing commas such as 'x,y'. Reading up to a comma would truncate that last one. A test should compare FirstValue() against a standalone Identifier for each of those, ignoring anything that follows. It should also check that a row starting with QuotedText throws. The writer then drops id_ and the idColumn argument from its callers.